The two-line push button lays out its lines from font pixel sizes. It centres them in the whole widget, ignoring the frame and the shift a press gives the contents. Each line is drawn centred in a box as tall as its pixel size, so glyphs run past that box. With the larger style sheet fonts now used for these buttons, the value and unit can collide or spill out of the button. The screenshot check may also report problems that are not there. Each line's box should match where its glyphs really are. The value and unit should form one block that stays inside the button's contents area and moves when pressed.

Right now `firstTextRect` and `secondTextRect` each take `QFontInfo(...).pixelSize()` for both fonts. They treat the sum as the block height and centre it in `height()`, with x at 0 and the full `width()`. `paintEvent` then draws each string with `Qt::AlignCenter` inside those boxes. A pixel size is not a line height: ascent plus descent is larger. So the drawn glyphs overflow boxes that nothing else knows about. The block also ignores the 2-pixel frame and the style's press offset. The existing test checks that the boxes equal the pixel sizes, 28 and 14 and so on, which hides all of this.

The font sizes the style sheet gives these steps are now much larger. The test expects 51 for xlarge, 42 for xlarge-1, 35 for xlarge-2, 30 for large, and 22 for the default second line. In a 150×77 button the room left inside the frame is 146×73. A full line of the value plus a full line of the unit may not fit in that. Simply shrinking the fonts is not what is wanted, so the layout has to use the space more honestly.

The value line is numeric and has no descenders. I'll make its box end on its baseline, so its height is the font's ascent. The unit line keeps a whole `QFontMetrics::height()`, descenders included, and starts right under the value's box. I'll centre the block in the button's contents area, taken from `subElementRect(SE_PushButtonContents)` with an initialised `QStyleOptionButton`. That gives the frame and the press shift for free, instead of hard-coding margins. If the block is taller than the area, I'll align its bottom with the area's bottom. The unit's descenders then stay inside, and only the value's blank space above the tallest digits is lost. Each line is drawn with `AlignHCenter | AlignTop | TextDontClip` so the baseline sits where the box says. `secondTextRect` derives from `firstTextRect` so the two can never drift apart.

There are edge cases. When the block fits, integer halving may leave one pixel more below than above. When it doesn't fit, the bottom margin is zero, so the test has to accept either case. Also, the value's ascent box can reach above the room while its actual digits don't. That is exactly why the glyph positions must be checked, not just the boxes.

The screenshot checker needs matching work. It currently assumes each line of this button is a full `metrics.height()`, centred in the space. Judged that way, a block taller than the room fails even when the ink fits. The checker should take the widget's published line boxes when both are available. It should compute where the glyphs fall from `tightBoundingRect` relative to the baseline, and judge fit by that. The general single-line label fit can use the same rule: a line whose box is a bit taller than its room passes when its glyphs stay inside. A separate test there should show that digits pass and "gy" fails at the same reduced height.

Here the test should pin several things for each step, including xlarge. The first font's pixel size is as expected. The value box height equals the ascent, and the unit box equals the full line height. The boxes touch, the unit stays inside the room, and above and below differ by at most one unless the bottom margin is zero. The value box spans the room's width from its left edge. Using tight bounding rects, the digits start inside the room, end above the unit's glyphs, and the unit ends inside the room. Finally, pressing the button should move the block by the style's press offset, which the test expects to be (4, 2).